`vlm-cli batch` lists `months` and `degree-days` as subcommands, but today it refuses them. It prints "이 vlm-cli에서는 아직 여러 파일에 실행할 수 없는 명령입니다." and exits without writing anything. Only `analyse` can be run across many climate files.

Users who want monthly need-zone figures or heating and cooling degree-days for a whole set of files have to run the single command once per file. Batch should produce one CSV row per file for these two subcommands as well, with the same values the single commands print. Batch should also accept the same heating and cooling base temperatures, checked the same way.

Right now `runBatch` asks `batchTableOf(command)` for a table. When it gets nullopt, it prints the "not yet repeatable" message and exits with `kExitPlatform`. That is the only reason `months` and `degree-days` fail. The tables themselves are being added beside `analyseTable`, and `batchTableOf` will take a `BatchOptions` holding the two degree-day bases. After that, nullopt means only an unknown name. The CLI11 parsing probably already rejects unknown names against `kBatchCommands`, but that still needs a look.

The degree-days table needs the bases, so the batch needs `--heating-base` and `--cooling-base`. Their string defaults are "18" and "24", matching the `BatchOptions` defaults. I keep them as strings and not floats so they go through `ReadDegreeDayBase`, the same reader the single command uses. That way the range check, the refusal text and the sink all behave identically, with no second copy of the rules. The help text names the ranges (5 … 30 and 10 … 40) and notes that only degree-days uses these options.

The bases are read once for the whole batch, before any file is touched. If either base is refused, the batch sets `kExitRefused` and returns before it lists input files or writes output. I check heating first and stop there, so only one refusal is reported. The options apply to every subcommand, but `analyse` and `months` just ignore them. That is acceptable, and still validating them there is harmless. The table lookup now dereferences its result where the refusal branch used to be. `batchTableOf` still returns an optional, so I need to confirm that it yields a table for every name the batch accepts.

Tests should check three things. First, a batch row for `months` matches the single command's JSON at a chosen column. Second, a `degree-days` row matches the single command, both with a non-default heating base and with the defaults. Third, an out-of-range cooling base exits with code 1, shows the refusal text, and creates no CSV. The old test that expected the refusal goes away.